When a diff talks to the server, a single request can hang for as long as the connection stays open. A refused connection, or a passing 429, 502, 503 or 504 answer, fails the whole run on the first try. The "Unknown error occurred" message also gives no hint of what the server actually answered.

Users want to control this with `--timeout` (for example 30s or 2m, default 5m) and `--retries` (0 to 100, default 3). When a flag is not given, `ZELVAN_TIMEOUT` and `ZELVAN_RETRIES` should apply. This lets a slow data source save finish, while a dead server fails in bounded time.

Today `diff` passes `opts` straight to `prepare`, so every request goes out through the shared `opts.Deps` bundle, and nothing in it sets a time limit or a retry count. The client can now take limits in two ways: from a `limits` field on `Deps`, or, failing that, from the environment through `limitsFromEnvironment`. The transport caps each attempt with `millisecondsLeft(hop.timeout)`. What is missing is a way for the command line to put its choice into the bundle that the run actually uses.

I don't want to mutate the shared `Deps`, because other commands and objects hold the same pointer. So I'm adding a small scoped helper, `LimitedRequests`. It remembers the shared pointer, gives `opts` a copy of the bundle with `limits` filled in, and puts the shared one back in its destructor. `apply` decides the values in a fixed order: the defaults `kDefaultTimeout` and `kDefaultRetries` first, then the environment variables, then the flags. I only take an environment value when the variable is actually set and non-empty. That way the struct defaults inside `limitsFromEnvironment` never override the command's own defaults. The `onPushback` callback is empty for `diff`; the apply command will probably want to report slow-down answers through it. I'm keeping `addLimitFlags` as a free function so apply's options can register the same two flags without repeating the help text.

There are a few edge cases. I use `flagChanged`, not a comparison with "5m", so an explicit `--timeout 5m` still overrides `ZELVAN_TIMEOUT`. A bad duration from `client::http::parseDuration` is reported with a "--timeout: " prefix. `--retries` outside 0 to 100 fails with its own message, matching the range the environment parser accepts. Retries are narrowed to `int` only after that check.

Alongside this, the header needs the new fields and the class. `checkResponse` now appends `unknownErrorDetail`, which gives the status and reason, any Retry-After rounded up to seconds, and the attempt count when there was more than one. The apply command still needs a look, to see where it should construct `LimitedRequests` and what pushback callback it passes.

Tests should pin down several things. A flag beats the variable, and the variable beats the default. An empty variable counts as unset. `--retries 101` and `-1` are rejected with the stated message. A malformed `--timeout` carries the prefix. After `diff` returns, `opts.Deps` is the original shared pointer again. The unknown-error text includes the status line and, after retries, the "Gave up after N attempts." sentence.